The protocol header describes the messages exchanged between clients, zorctl and the agent, but it says nothing about many behaviours a client author runs into. Examples are how the secret file is read, which namespace tags are used, what CDB does in start phase 0 and while a commit runs, lock semantics, timeouts for subscribers and waits, and CLI_GET_OPER failure codes. Anyone writing a client has to read the agent's code to learn these. The header should state the agent's behaviour for these cases.

Today the header comment lists the message types with their direction and payload, ending with the CLI_OUTPUT and CLI_NOTIF entries, and then goes straight into the pragma and includes. It leaves open several things a client implementer must decide. Is the secret trimmed of a trailing newline? What are usid and the TRANS_INIT context? Can tags carry namespace 0? Which store does a CDB read use? Does a lock block sessions that never asked for one? What happens when a subscriber or a CLI_GET_OPER daemon stays silent? Because the spec is silent, two clients can reasonably disagree with the agent.

I want to write down what mgmtd actually does, as a section placed after the message list and framed as "where the above is silent". That keeps the normative message table untouched and makes clear these are the agent's choices, not new messages. I am documenting the behaviour instead of changing it, because clients may already rely on it. I still need to check each claim against mgmtd before writing it. Claims to check include the refusal of an empty secret file, CONFD_ERR_UNAVAILABLE in phase 0, pre-commit running reads, LOCK_WAIT failing with CONFD_ERR_LOCKED after the reply timeout, MAAPI_WAIT_START having no timeout, and CDB_TRIGGER with no points matching by HELLO pid.

The subtle edge cases are the lock rule, which only excludes sessions that requested a lock (plain sessions read and write regardless), and inet:ip-address being listed as C_IPV4 even though its values travel as C_IPV4 or C_IPV6. Tests should pin these down. They should cover a plain session writing under another session's lock, a LOCK_WAIT timing out, an unanswered SUB_NOTIFY closing the socket, and CLI_GET_OPER returning empty for an unregistered callpoint, CONFD_ERR_TIMEOUT for a daemon that stays silent, and CONFD_ERR_EXTERNAL for one that goes away.